The decoded-text type and its helper that measures an unfinished UTF-8 character at the end of a buffer sit in the internal scanio namespace. Code outside the scanner's internals should be able to use them as ordinary qvn names, without changing how long lines are read.

Today read_long_line spells out scanio::DecodedText for its window and calls scanio::incomplete_utf8_tail twice. It uses it once on first_piece, and once on each too_long piece after the pending bytes are put back in front. That call splits off the start of a character cut by a piece boundary. Because these now live directly in qvn, and this function is probably already inside namespace qvn, dropping the scanio qualifier is enough. I could leave a using-declaration or alias in scanio instead, but that keeps two names for one type. So I qualify nothing and let the same edit go through read_text_chunks and the SeamText field too.

The scanio helpers utf8_char_count and next_char_boundary stay in scanio. They now sit inline in the seam header, which no longer includes decoded_text.hpp. I still need to check that the includes of this file and the test file still bring in DecodedText and incomplete_utf8_tail. The cut and pending logic does not change. Tests should still pin down that a multi-byte character split across too_long pieces comes out whole in the window.